The block-replies test declares two small static helpers, `in` and `out`, that add nothing. Each one only applies a function to a single channel of a page's input or output. They are indirection that readers have to chase. The test should read channel values directly where the fields are built, with behaviour unchanged.

TstBlockReplies keeps two private static helpers, `in` and `out`. Each takes a Pages, a channel number and a std::function, and returns f applied to p.input->channels[no] or p.output->channels[no]. Their only callers I need to check are the `input` and `output` lambdas in replies_data(). Those lambdas already capture `no` and a plain function pointer `f`. Routing through the helpers wraps that pointer in a std::function for nothing and sends the reader to the class declaration to learn what a Field computes. I'll put the channel lookup straight into each Field lambda and delete both helpers. I'll first confirm they have no other use in the file.

The indexing and the dereference of p.input and p.output are the same as before, so bounds and null behaviour don't change. No new test is needed. The existing replies() data rows must still pass exactly as they do now, and that confirms the refactor keeps the fields' values the same.